The plug-in saves nothing: its state save and restore are empty, so a host session, preset or duplicated instance comes back at defaults and loses the gains, the bypass, the interface settings and the multi-person scene. The multi-person page also has no proper way to read or change the scene, to be told when a scene is over the processing budget, or to show per-lane input levels. Its meters read values the audio thread writes with no synchronisation. I want full state save and restore, including older saves, plus a checked multi-person configuration the editor can drive and meter.

Right now `getStateInformation` and `setStateInformation` are empty, so any host that saves a session gets nothing back. The processor already holds everything a state needs: the foundation parameters from `snapshot()`, the interface state, and the multi-person scene in `storedSceneSettings` under `sceneLock`, with `sceneGeneration` and `appliedSceneGeneration` beside it. The missing parts are the two state calls and a public, checked way to reach the scene settings. There is also a way to ask whether a blob would be accepted without applying it, so a caller can test data before committing to it.

Saving writes the foundation, the interface state and a copy of the scene, with the copy taken under the lock. Restoring reads into a fresh result marked legacy. If the data turns out to be legacy, I switch off the pitch, voice, ensemble, character, vector and every fx enable key, so an older save does not suddenly enable modules. A restore is not a user gesture, so each host parameter is set once with `setValueNotifyingHost` and no gesture around it. After that I set the interface state and store the scene. Unreadable data changes nothing.

For the scene I split the entry points. There is a plain store that refuses invalid settings but skips the budget check. The restore path needs this, because a session saved on a faster machine must still load. The page's setter refuses invalid settings, and refuses enabled settings that are over budget, with a message the page can show. Inside the store, equal settings return early so nothing is notified. A change of the enabled flag, the count, or an active lane's input or preset is structural and rebuilds the scene. Trim, pan and mute only need to reach the running engine, and `updateSceneMixer` hands them over on the audio thread. It does nothing while a structural change is pending, and a torn read simply waits for the next block. The budget is computed at the host's rate, or at 48 kHz before a rate is known, and at the host's block size. The cost of invalid settings is -1. An input mask tells the page which sources exist under the current bus layout.

The const readers take `sceneLock`, so the lock has to become mutable. `blockInputPeak` and `lanePeaks` become relaxed atomics, because the editor reads them while blocks run. The per-lane peak accessor returns 0 for any lane outside 0 to 7. `panicEngine` moves to the public section so the editor can reach it. It panics the scene engine when one is installed and the voice engine otherwise.

`processMultiPerson` now takes a single `bypassed` flag that covers both the host bypass and the bypass parameter, plus a `fadingOut` flag. Its mode and host-tempo arguments go away, so the call site in `process` has to change to match. I still need to check that nothing in the multi-person path uses the tempo.

Tests should pin down several things. A state saved from one hosted instance has to restore into a second one, bypass included, with the edit controller following. With a two-lane scene panned hard left and right, the take's DRY file should hold each input times 1/sqrt(2). With a scene installed, a file audition through the effects should replace lane 0's source: lane 0's peak reads the file level and lane 1's reads 0. Further tests should cover legacy data disabling the modules, an invalid scene being refused without touching the stored one, and equal settings changing nothing.